When the billing chooser opens while another program is writing a year's billing file, that year shows with no months and no explanation. It should be listed as in use, and its month list should say so and tell the user what to do.

This file already has a helper, HeldByAnotherProgram, in its anonymous namespace. It opens the database read-only with a zero wait and runs a count on sqlite_master. It reports true only when the engine fails with SQLITE_BUSY or SQLITE_LOCKED, after masking the extended code with 0xFF. A missing file and any other refusal both give false. The chooser needs exactly this check, but it cannot reach a file-local function. Copying it would let the two versions drift apart. So I am moving it next to DiagnoseStorage in the storage-fault module and declaring it in that header, with its contract spelled out. Once it is gone from here, this file probably has no other use for SqliteStatement, so its include goes too; I still need to check that.

The chooser then uses the helper. Held files get two new texts, kTextHeldFileEntry and kTextHeldFileMonths. A test should hold the file with BEGIN EXCLUSIVE on a second connection, then open the chooser. It should pin down that the entry reads "B2009.mdb (em uso)". It should also check that the month list has the single in-use line, that this line cannot be selected, and that no message box appears.